The report chart uses a fixed 48-pixel left margin for its scale. Wide scale figures overflow that margin, and clicks are mapped to rows by guessing the same margin rather than where the bars actually lie, so they can pick the wrong row. The printed chart is also drawn at a different pixel size and font size from the screen chart, so the two look different. Clicks should choose the bar under the pointer, and the printed chart should match the on-screen one.

Today paintChart starts the legend and the plot at area.left() + 48, whatever the scale labels need. mousePressEvent repeats that arithmetic on its own, rebuilding the area and the 48 offset. Once I size the scale to its widest figure, the painter and the click handler would disagree. So the painter should report the rectangle it actually used. I am changing paintChart to return the plot rect, or an empty QRectF when there is nothing to show or the plot is too small. paintEvent stores the result in m_plot, and mousePressEvent uses it instead of duplicating the layout. The click is also bounded on the right now. Because an empty rect has zero width, an unpainted or empty chart ignores clicks.

I measure the scale width by stepping v from 0 up to top + step/2 and taking the widest scaleText(v). The printing code does not have to be updated for the new return type. It can now draw at 640×260 with a device pixel ratio of 3, so the printed chart uses the same layout as the screen. A test should click just inside and just outside m_plot and check which row is chosen. It should also check that the printed report is still produced and readable.